When the database refuses one change in the middle of a payment, the payment ends up half applied. Debts settled before the refusal stay deleted or reduced in the file, while the refused change is dropped. The payer has then lost money on record, and paying again afterwards cannot be trusted. A payment should be all or nothing. If any of its changes is refused, including at the very end when the file cannot be committed because another program is reading it, the stored table and the grid should stay exactly as they were. The error box should still say why.

Today btnMakePaymentClick walks the table from First, deleting each debt the payer owes the payee that the amount fully covers. It edits and posts a reduced amount with a repayment date for the first debt it only partly covers, and appends whatever is left as a new open amount. Each Delete and Post is written to the file as it happens. The only safety net is the DropUnwrittenChange guard, which cancels a pending Edit or Insert when the handler ends. That keeps the grid and the dataset state sane after a refusal, but it cannot undo records already deleted or posted earlier in the same payment. The existing test even asserts this: with debts of 40 and 50 and an update trigger, paying 60 leaves only the 50 row, so the 40 is gone for good.

The cause is that a payment is several independent writes with no common boundary. The fix I want is to run the whole payment inside one transaction on dbmCoinrill->conCoinrill. It is committed only when every step succeeds and rolled back on any error, with the error still passed on to the error box. I considered keeping the guard and writing compensating changes, such as re-inserting deleted rows. That approach is fragile, though: the compensating writes can be refused too, and re-inserted rows would not keep their stored order. A real transaction gives all-or-nothing for free. To keep the guarded region readable, I'll pull the loop into a settleDebts helper that returns the cents left over, and the tail into appendOpenAmount. The guard struct goes away.

The edge cases that matter are the different places a refusal can land. It can hit the final Append after earlier deletes, an Edit/Post after a Delete, or the commit itself. The commit case is the subtle one. With another connection holding a read lock on the file, every statement inside the transaction can succeed and only the commit fails with a locked error. The handler must then roll back and must not leave the connection sitting in a transaction, or every later payment would quietly pile onto it. After a rollback, the table's cached rows still reflect the deletes and edits. I need to check how TADOTable is best reloaded so the grid shows the stored rows in their order and the dataset returns to Browse. The helper also relies on Delete leaving the following record current, which I'll note in a comment.

Other pieces to touch are the ADOConnection include in the form. Its transaction calls (start, commit, rollback, InTransaction) probably already exist, but I still need to confirm that rollback also clears InTransaction when the commit itself failed.

The test becomes parameterised over refusal cases. Two cases use a trigger: one refusing the final insert when paying 100 over debts of 40 and 50, and one refusing the repayment update when paying 60. The third case has no trigger. It opens the file directly with sqlite3, begins a transaction and reads Payments to hold a read lock through the commit, and closes that reader in TearDown as well.

For each case the test should pin down five things. Exactly one message appears and it contains the expected text. The full file rows, ordered by rowid, are identical to before. The grid rows are identical. The table is in Browse. The connection is not in a transaction. Then, after the trigger is dropped and the reader is closed, paying the same amount again should settle each debt exactly once. Paying 100 leaves Y|X|10.00|0. Paying 60 leaves X|Y|30.00|1. That proves the refused attempt left nothing behind.